Whenever the home folder names any secret store, every file of a project gets its real path resolved and checked against the stores, both in reach checks and in diff naming. Most projects hold no store, so that work is wasted. Skip it when no store can be there.

Today, when `settings_here` is false, `reach_of` still builds a real path for each walked file as soon as `rules.known.stores` is non-empty, and then asks `holds_path` about it. `DiffNames::is_home_store` likewise goes past its early return whenever the stores are non-empty and goes on to resolve the file. Whether a store lies in the project depends only on the resolved project root, so I can decide it once per walk or per diff. I will not try to cache per-file results instead.

The answer has to be cautious. It must be true when a store file or store folder lies below the root, and when the root itself lies inside a store folder. When `linked_` is set, meaning a store file has another name that could be anywhere, it must simply be true. I will add `may_lie_below` to `HomeStores` and store its result as `stores_here` in `reach_of` and as `stores_here_` in `DiffNames`. While there, I will correct the `holds_path` comment, since it still mentions `known_regular`. Tests should pin down each of these cases:
- no store at all;
- a store outside the project, where no file is marked;
- a store inside the project;
- a project inside a store folder;
- a store file with several names.